Rational numbers and polynomials are currently plain records whose numerator, denominator, degree and per-coefficient arrays anyone can read and write directly. That lets code leave a value half-updated, for example a polynomial whose degree no longer matches its coefficients, and it ties every caller to the internal layout. The two types should become proper values whose parts are reached only through their own interface. All the working and explanation code (sums, quadratics, lines, divisions, substitution) should keep producing exactly the same output as before.

In this file, the step-by-step working code reads the inside of `TRational` and `TPolynomial` directly. It uses `c.Num.IsZero()` and `size.Den == 1`, loops to `Normalized(p).Degree`, indexes `g.Num[i]`, and builds a magnitude with `TRational size{Abs(c.Num), c.Den}`. In the polynomial module, `Normalized` and `Stored` also assign `Degree`, `Num[i]` and `Den[i]` field by field. Because nothing stops that, a caller can produce a record whose degree and coefficients disagree. The helper `TopIndex` already clamps the degree "whatever the record holds", which suggests the stored state is not trusted.

The cause is that the types expose their storage. I am turning the fields into accessors: `Num()`, `Den()`, `Degree()`, and `Num(i)` / `Den(i)` for polynomial coefficients. Writes go through `SetDegree` and `SetCoeff`, so the type controls how its state changes. Once the fields are gone, every reader in this file has to move to the call syntax. This file only reads the values, so the edit here is mechanical.

One spot needs a real decision. `TRational size{Abs(c.Num), c.Den}` builds a rational straight from a numerator and denominator. With the fields private, I don't want to rely on brace construction meaning "take these parts exactly as given". So for the sign-stripped magnitude in `ScaledSum` and `Substituted`, I use an explicit named factory, `TRational::AsTyped`. It states the intent: `c` is already reduced, and dropping the sign keeps it reduced. I leave the other brace uses as they are, `Reduced({-b, 2 * a})` and `TRational{scale, 1}`, because they are either reduced right away or trivially valid. The polynomial module does the same thing when it rebuilds coefficients in `Normalized`.

Most edge cases stay as they are, and I want to check that. The loops from `Degree()` down to 0 still visit the constant term for a zero polynomial. `PartialSumLines` still counts nonzero terms with `g.Num(i)`, and still treats the case `Num() == Den()` on the leading coefficient as a single pure power sum. `QuadraticWorking` still takes the lcm of the `Den()` values, then checks `Den() == 1` after scaling before storing `Num()` as an integer coefficient. In `DivisionWorking` and `LineWorking`, the zero tests on `m`, `n`, the denominator, `dx` and `dy` keep the same meaning. None of these comparisons change direction or bounds.

Other callers have to move at the same time, or the build breaks. That includes the factoring helpers (`DegreeOf`, `LinearFactor`, `Candidates`, `SyntheticDivision`), the elimination code, `TermCount` and `ProductOf`, and the polynomial module itself. `Stored` there can hand a whole `TRational` to `SetCoeff` instead of moving its two halves apart. Other files that touch these fields probably need the same treatment, and I still need to search the project for them.

No behaviour is meant to change, so tests should pin the rendered output. That covers a power sum written as "n(n + 1)/2" and as a number, a polynomial with negative and fractional coefficients in `Substituted`, and a quadratic with fractional coefficients that must be cleared, in both its double-root and two-rational-root forms. It also covers a line parallel to an axis and division with a zero ratio returning nothing. Since the internal checks (`Check(...)` on re-substitution and clearing denominators) still run, those same cases also confirm that the accessors return the same values the fields used to.